The stream analyzer recomputes every spectral frame of every window from scratch, even though consecutive windows overlap heavily and share most of their frames. The feature code also still assumes a frame carries only the mel bands, while the model format now adds tonal features to each frame. I want each frame computed once as audio arrives, with windows built from the frames already made. Results must not depend on how the caller chunks the audio, and must still match the training tool's features and logits on the fixture clip.

Today `StreamAnalyzer::analyze` loops while `nextStart + window` fits in the samples it holds. For each window it resizes `features` to `frameCount() * mels()` and calls `extractor.compute` on the window's first sample, which redoes every frame inside that window. Then it drops the samples before `nextStart`. The shipped model's settings (window 8000, hop 1600, frame hop 160) mean each frame is shared by several windows, so most of this work is repeated. The buffer is also sized by `mels()`, and that is wrong once a frame carries tonal features. The model test expects `featuresPerFrame()` to be `mels() + 4` in that case.

My plan is to treat the frames as a stream of their own. The entry keeps the features of frames `[firstFrame, nextFrame)`. On each call it first computes every new frame whose `nextFrame * frameHop + frame()` fits in the available samples, using `extractor.computeFrame`, and each frame has `featuresPerFrame()` values. Then it emits windows, each pointing at the row for frame `nextStart / frameHop`. This depends on the model's hop being a whole multiple of its frame hop, so model loading has to reject any other hop. The model test already expects "multiple of its frame hop" as the error. The other route the old code suggests is to keep `compute` per window and copy the overlapping rows out of the previous window. That still needs a per-window buffer, and it ties reuse to how windows happen to line up, so streaming the frames is simpler.

Trimming has to change too. The frames to keep start at `min(nextStart / frameHop, nextFrame)`. Samples can only be dropped up to `nextFrame * frameHop`, not `nextStart`, because the samples of frames not yet made are still needed. I need to check that drop bound when a buffer ends partway through a frame, and when one buffer completes several windows at once.

In the test file, the feature test still calls `compute` per window with a `mels()`-sized buffer, which no longer fits the extractor's shape. I'll rewrite it the way the analyzer now works. It computes the frames of the whole clip at every frame hop, then for each fixture window takes the slice starting at frame `(end - window) / frameHop`. It compares the first and last rows against `logmelFirstFrame` and `logmelLastFrame` across `featuresPerFrame()` entries and passes that slice to `logits`. I'll add an assertion that the fixture's first-frame vector has that width, so a fixture without tonal features fails clearly instead of reading out of range. The failure message should say "feature" rather than "band".

The real risk in the new design is chunking, so I'll test that directly. `feed` gets a size parameter that defaults to 1024, so existing callers don't change. A new test runs the clip through a fresh analyzer at 1024 frames per buffer as the reference, then at 97, 333, 5000 and 24000. These cover a buffer shorter than a frame hop, one between a frame hop and a frame, one between a frame and a window, and one as long as three windows. It records each result's `timeRangeStart` and its clap and whistle confidences and expects them to equal the reference exactly.

Exact equality is deliberate. Each frame depends only on the samples at its position, and the 16 kHz mono input probably goes through the resampler without change, so identical numbers are the right bar. The test also asserts that the reference is not empty, so it cannot pass by producing no windows at all.